Charge & Mass scores isotope-spacing charges only from 1 up to 32. A cluster of higher charge with resolved isotopes gets labelled with a sub-multiple of its true charge (z/2, z/3) and a wrong mass. The label should instead say that the charge lies above 32 and is not determined. Charges 31 and 32 should still be labelled normally.

Today ChargeAndMass calls determine_low_charge, which limits the candidate charges through candidateChargeLimit. That limit caps at 32 and takes the charge from the spacing to the nearest neighbouring peak top within 1.1 m/z of the peak's edges. When the real spacing is tighter than 1.00335/32, the best score still lands on a candidate, usually a divisor of the true charge. The plot callback then prints ChargeLabelText(r.mz, r.charge) as though that value were reliable. I'll split out the neighbour-distance search so candidateChargeLimit and a new spacing check share it. The check flags the result when 1.00335 divided by the nearest nonzero distance exceeds the maximum candidate plus 0.5. That margin keeps 31 and 32 labelled with their charge.

I'll set the flag only when n is at least 2 and a positive charge was found. The check also returns false when the threshold is above the peak. A separate label function picks between ChargeLabelText and the fixed text, and the Zdet callback switches to it. The test builds clusters at 31, 32, 40, 48 and 64. It pins down exact charges and unflagged labels up to 32, and the flagged text above that.